The fixture generator builds its test signals by mutating one Signal and then copying and patching it for the mono WAV and the MPEG‑2 MP3. To learn what a fixture contains, a reader has to replay those edits in order. Each signal should be readable in one place, in the same style the tests now use. The generated files must stay exactly as they are.

Right now `s` is a default Signal with `seconds` set to 0.08 and `noise` to 0.1. `mono` starts as a copy of `s` and then gets `channels` 1, `sampleRate` 8000 and `seconds` 0.02. `low` is another copy with `sampleRate` 16000 and `channels` 1. Those copies are declared halfway down, between the writes. Because of that, `mono` and `low` pick up `noise` 0.1 from `s` without it being written anywhere near them. The player and decoder tests already build Signals with designated initializers, so I'll do the same here and make all three const values, declared together before any file is written.

The risk is changing the output by accident. Each new initializer has to carry every field its copy used to inherit. For `mono` and `low` that means repeating `.noise = 0.1`, and for `low` also `.seconds = 0.08`. Frequency and amplitude were never set on `s`, so leaving them at their defaults matches the copies. Designated initializers have to follow the member declaration order, so I'll check Signal's field order before writing them. No test behaviour should change. Rerunning the generator and confirming the decoder tests still pass against cbr.mp3, mono8k.wav and mpeg2-mono.mp3 is the check.